A broken or hostile model file can make the software renderer misbehave or crash. Values that are NaN, infinite or simply enormous reach places where floats become integers: the shading-table lookup, the fixed-point texture stepping in span drawing, and the depth key used to order polygons. Those conversions are undefined when the value does not fit, and a NaN depth key can upset the polygon sort. The renderer should keep going when a model is damaged. It should draw the polygons that make sense and quietly skip any polygon it cannot place or rasterise, with no undefined behaviour at any point.

In `level_of`, the code turns `intensity * 4096.0f` into an int and only clamps it with `std::clamp` after that. The clamp comes too late. If the product is NaN or beyond the int range, the cast itself is already undefined, and the index into `rw_kit.draw_shading` means nothing. `draw_span` has the same fault. It casts `(u0 - wu) * 65536.0f` and the per-pixel steps `(u1 - u0) * 65536.0f / run` straight to `int32_t`. The wrap with `std::floor` keeps ordinary coordinates small, but absurd coordinates from a broken model still overflow. In `gather_clump`, `d.key = -centre.z` goes into the sort as it is, and the screen vertices pushed into `g_render.verts` are never checked.

The fix is to keep each value in range while it is still a float, and cast only after that. I can't just move `std::clamp` before the cast, because a NaN fails both of its comparisons and comes back as NaN. So I'll write a small helper whose first test is `!(v >= lo)`. That test is true for NaN as well as for values below the range, so NaN falls to `lo`. After that it caps the value at `hi`. For the shading index the range is 0 to `RW_SHADING_TABLE_SIZE - 1`. For the texture values I'll bound U, V, dU and dV to ±2^26. In 16.16 fixed point that is a step of 1024 texels per pixel, which is far more than any real texture mapping needs. It also leaves room in 32 bits so the stepping over a run does not wrap too soon.

For the polygon gathering, a NaN key has no place in any order, so I'll skip that polygon before anything is pushed. The vertices are another matter, since they only exist after projection and clipping. I'll check each one after it is pushed: x, y, iz, uz, vz and level must all be finite. If any is not, I'll cut `g_render.verts` back to `d.first` and skip the polygon, so no orphan vertices are left behind. Skipping is better than clamping here. A polygon with an infinite corner has no sensible shape to draw, while dropping it costs only one face of a model that is already broken.

Elsewhere, the RWX float readers probably should reject non-finite tokens too. That stops inf and NaN at parse time, which is cheap and catches most cases. Colour matching should also avoid turning a non-finite component into an int. Even so, finite but huge values can still overflow through the transforms, so the renderer needs its own defence and should not rely on the readers alone.

Tests should cover these cases. `level_of` should return the first table entry for NaN and for negative intensity, and the last entry for a huge one. `draw_span` should run without overflow on huge texture coordinates. A clump with one NaN or infinite vertex should leave `g_render.polys` without that polygon, and `g_render.verts` at the same size it had before that polygon was gathered. Sane polygons in the same clump should still be drawn.